The sound-file encoders (the libsndfile encoder, the streamed WAV, the direct WAV and the WAV header helper) sit in the flat `speech` namespace. So do the format types they take and the base-layer utilities they return. As a result, the header does not show which layer a name comes from: `Result`, `Fault`, `pwriteAll`, `WaveFormat` and `FileCodec` all look local. The audio code should live in its own audio namespace, with base and core names qualified. This keeps the layering visible and leaves room for similar names in other layers. Callers and behaviour should not change beyond the extra qualification.

Today this header opens `namespace speech` and uses `Result`, `WaveFormat`, `FileCodec` and `pwriteAll` unqualified. The interface covers `SoundFileEncoder` with `write` and `finish`, `EncoderChoice`, `openSndfileEncoder`, `openStreamedWave`, `waveHeader`, `setDirectFlag`, `DirectFileCalls` and `openDirectWave`. A reader cannot tell from the header that `Result` and `pwriteAll` come from base and that `WaveFormat` and `FileCodec` belong to core. It also means every audio symbol shares one namespace with everything else in speech. The goal is to move the header into `speech::audio` and spell out `base::` and `core::` where those names are used.

I am choosing a nested namespace plus explicit qualification, not a `using namespace` or `using` declarations inside the audio namespace. A using-directive in a header would leak into every includer and erase the distinction I am trying to make visible. Qualifying each use costs some line length. I will reflow the long declarations of `openSndfileEncoder`, `openStreamedWave` and `openDirectWave` so each parameter fits, without changing parameter order or defaults. The default arguments that name `pwriteAll` become `base::pwriteAll`, both in `openSndfileEncoder`'s `WriteCall write` and in the `DirectFileCalls::write` member. `setDirectFlag` moves into audio alongside them, so the unqualified default for `setDirect` still resolves. `EncoderChoice::codec` defaults to `core::FileCodec::Wav`, which is the same value as before.

The implementation file has to move into `speech::audio` too, or the definitions will not match the declarations. Inside it, `Fault`, `errc`, `fileErrorReason`, `Result` and `pwriteAll` become `base::`-qualified. `WaveFormat` and every `FileCodec` case in `sndfileFormat` become `core::`. `SndfileIo::write` keeps its `pwriteAll` default, now qualified. The error text from `writeFault` must stay identical, because only qualification changes. The render-journal code also moves into `speech::audio` and qualifies `UniqueFd`, `Fault` and `fileErrorReason`. The file-output code stays in `speech`. There, calls become `audio::openDirectWave`, `audio::openSndfileEncoder` and `audio::openMp4Writer`, types become `audio::EncoderChoice` and `audio::Mp4Choice`, and base names such as `ReplacingFile` and `UniqueFd` take `base::`. Other users of these names, including tests that substitute a failing `WriteCall` or `DirectFileCalls`, probably need the same treatment. I will search for every reference before building.

Some edge cases deserve attention. Default arguments are looked up where the function is declared, so `base::pwriteAll` has to be reachable from this header. The `base/files.h` include already covers that. Code in plain `speech` that still says `WaveFormat` unqualified must keep resolving to the core type, so I need to check how that currently works rather than assume. Argument-dependent lookup cannot hide a missed qualification, because a call with a `core::WaveFormat` argument won't search `speech::audio`. A missed caller should therefore fail to compile rather than silently pick something else, which is the outcome I want.

This is a pure rename, so no behaviour should change. The existing tests are the check. The full-disk `WriteCall` test must still fail both write and finish. The direct-WAV fallback test, where substituted calls refuse O_DIRECT, must still produce the same bytes. `waveHeader` must still yield the 44-byte header, with the all-ones sizes for an unknown length. Once those tests are updated to the new qualified names, they should pass unchanged in what they assert.